The end-to-end and console tests use fixed time limits that assume an idle machine. On a loaded machine, or under a sanitizer or a slow build, waits time out and timing assertions fail even though the program is correct. The waits and time bounds should stretch with how slow the machine is. Watching for a fixed span should stay fixed, so tests that measure real-time behaviour keep their meaning.

In the terminal driver, every wait computes its deadline as clock::now() plus patience (3000 ms) or plus the timeout given. The waits with this pattern are start, release, type, wait_until and settle. In wait_until, once the deadline has passed it returns false straight away, even if output is already waiting that would satisfy the condition. The time bounds that the tests assert, such as 1 s, 1500 ms and 2 s, are also fixed. I want one notion of a deadline that takes the idle-machine time and multiplies it by a time_factor() from test_time.h, and a scaled() helper for bounds that tests compare against. When a wait runs out, wait_until should first drain whatever output is pending and then check done() again, because the test process itself may have been starved of the processor.

One thing needs care. Some callers use wait_until with a condition that never becomes true just to watch the output for a fixed while. An example is the game steps' watch(). If wait_until now stretches its timeout, those callers would stretch too and change what they measure. So I am adding read_for(time), which reads for exactly that long without stretching, and watch() will use it. The comments on patience and settle need to say that they stretch. Bounds that mix network delay with game time should scale only the game's part. The keys_unread comment should also mention that it returns -1 while a real shell's terminal is in canonical mode. Tests should check that a wait for text that never comes still ends within the scaled bound.